The helper that writes the test "ladderly.px8" library is harder to read than it needs to be. Its comment does not say in what order each palette entry's bytes are stored. The entry's fourth byte is left implicit, and the picture sizes are cast by hand. The helper should read plainly and state the byte layout, so that tests checking colours can be trusted. The data written must stay byte-for-byte the same.

Today `WriteTestLibrary` builds each picture through a lambda that takes `int` width and height and casts both to `uint16_t` inside the `TPX8Picture` initialiser. I can make the parameters `uint16_t` instead. The callers pass literals such as 450 and 326, which fit. In `width * height` and `i % width` the values are promoted to `int`, so the pixel loop behaves as before. The palette loop runs over 256 entries and writes offsets 0, 1 and 2 of each four-byte entry. It relies on the zero-initialised `TPX8PaletteTable` for offset 3, and its comment never says that offset 0 is blue. That is where a reader checking expected colours trips.

I can rewrite the fill as one pass over all 1024 bytes. Each byte is picked from a small `std::array` of {blue, green, red, 0} by `i % 4`, with the entry number `i / 4`. That needs `<array>` included. The unused byte then becomes an explicit 0. The comment can name the stored order: blue, green, red, unused. The values stay red i, green 255 − i and blue 7·i mod 256, truncated to `uint8_t` as before. The output file should be unchanged. The tests that read these colours back are the check: if any expected pixel colour shifts, I have swapped a channel.